Layer records currently hold their font name and text as raw heap char pointers, and every record needs to be released and copied by hand. This is easy to get wrong, and so leaks or double frees can happen. Layers should own their texts and picture themselves, as move-only values. Code that reads the texts should take them directly, without going through a wrapper.

ScatterText reads the layer's text and font name through LayerString. That helper turns a possibly-null char* into a string_view, so a layer whose string was never set reads as empty. I am changing TLayerRecord so that FontName and LayerText become std::string members next to a DibPicture. LayerString, SetLayerString and ReleaseLayer then go away, and this caller must read the members directly. The string_view for text can bind straight to layer.LayerText. ownFont can be built from layer.FontName. The null case disappears because a default std::string is already empty, so the early return on text.empty() still covers a layer without text.

The text view borrows from the layer, which outlives the function, so RenderCache still holds a valid view. Every other LayerString user has to switch the same way: the design writer, the info text and JSON output, and Design::CopyTo. Any remaining callers still need a search. A test should render a layer with empty text and check that nothing is drawn. It should also render a layer with a named font and check that output matches the old results.